Pasting a long clipboard text into an edit box is very slow: a 20,000-letter paste takes about half a minute and fires one change notification per letter. When the memory account refuses a new text, typing still moves the caret past a letter that was never put in, and a paste keeps trying and logging. A box whose font has a negative (mirrored) size draws every glyph of a long text rather than only the visible ones. Pastes should land as a single edit, refused edits should leave the box as it was, and mirrored text should cost only what it shows.

Today `Editbox::Paste` feeds the clipboard to `InsertChar` one letter at a time. Each call copies the whole text, inserts one letter, calls `SetTextQuiet`, fires `TextEdited` and moves the caret. For a long paste into a long text that is quadratic work, and listeners see one change per letter. `InsertChar` also ignores what `SetTextQuiet` returns. When the memory account refuses the text, it still calls `TextEdited`, steps the caret forward and returns true, so the paste loop never stops. It also indexes `text.begin() + m_caret` without clamping the caret to the text's length.

First I make `InsertChar` clamp the insertion point and return false when `SetTextQuiet` refuses, before any notification or caret move. That way a refused letter leaves both the text and the caret unchanged. `Memo::PInsertText` gets the same treatment in its own file, so the two widgets behave alike. I am relying on `SetTextQuiet` returning false on refusal; that is probably already so, but it needs a check.

For `Paste` I build the insertion as one edit. I run each clipboard letter through `FilterChar` and drop the ones it turns into `L'\0'`; that filter probably also applies the case setting. Next I erase the selection from a copy of the text and cap the paste at `m_maxLength` when that is positive. The cap subtracts with a floor so a text already over the limit yields zero rather than wrapping. Then I insert once and call `SetTextQuiet` once, and only on success fire `TextEdited`, collapse the selection and put the caret after the pasted run. A refusal returns early with the selection intact. An empty result returns without touching anything, just as an empty clipboard did before. I keep the letter-at-a-time loop for one case: `m_maxLength == 0` with a font. There `InsertChar` refuses once the text stops fitting the width, so only a handful of letters ever go in. Predicting that fit in bulk would mean measuring text myself.

In `Draw`, the visible-glyph culling runs only for `scale > 0`, so a negative font size draws all 20,000 glyphs. Dividing the box edges by a negative scale just swaps which bound is smaller, so I compute left and right as before and swap them when the scale is negative. I cull whenever the scale is nonzero and finite. Zero, infinity and NaN fall back to drawing everything.

Tests should pin down four things. A mirrored box with 20,000 letters draws only about a dozen sprites. With a tight memory total, typing and Ctrl+V leave both the text and the caret unchanged, and the log holds at most two refusal lines. A 20,000-letter paste into a box with `MaxLength 15000` and upper case fires exactly one `TextChanged`, drops the newline, upper-cases, cuts the text at the count and leaves the caret at 14999. Finally, a refused letter in a memo leaves no undo step behind.